The goods page test compares the current row's cell colour against another row's, and the check is not reliable. The grab can happen before pending events settle, and the sampled cells can fall in the wrong place. The test should reliably show that the current row looks different from another row.

Right now the block grabs the viewport straight away. It samples column 0 of rows 0 and 2, taking a pixel two below each cell's top edge at the horizontal centre. Row 2 was picked to avoid alternating row colours. I suspect two problems. First, layout or repaint events may still be queued when grab() runs, so the image can be stale. Second, column 0 may not carry the highlight or a readable background the way a text column does.

I will call QCoreApplication::processEvents() before grabbing. I will switch both samples to column 1 and compare rows 0 and 1. I will also assert that both rects are valid and sit at different tops, so an empty or collapsed model fails loudly instead of comparing a pixel with itself. Rows 0 and 1 can still differ only because of alternating colours, which weakens the check. I should look at whether alternating colours are enabled on this grid.